Rendering a receipt to an image currently builds a full-colour bitmap and converts it to greyscale at the end. Receipts only use grey levels, so this wastes memory and time on large or high-DPI renders. The output should stay the same greyscale image, produced more cheaply.

Right now `imagem` allocates a `QImage` in `Format_RGB32` sized from the layout's width and height scaled by dpi over `Grade::Dpi`. It sets the dots per metre, paints with the `Diagramacao`, and then returns `convertToFormat(QImage::Format_Grayscale8)`. So for a moment two buffers exist: the 32-bit one and an 8-bit copy. That is four bytes per pixel plus a full conversion pass, all for content that is grey anyway. Allocating `Format_Grayscale8` from the start and painting straight into it drops the colour buffer and the conversion, and the return type and format stay as callers already expect.

One thing to check is that QPainter's raster engine supports drawing into Grayscale8. Probably it does in recent Qt versions, but the fill and antialiasing results could differ slightly from converting afterwards. The DPI metadata is set on `img` before painting and is now returned directly, so it is kept. A test should render a small model and assert three things: the format is Grayscale8, the dimensions and dots-per-metre match the dpi, and the pixels agree closely with the old convert-afterwards path.